The test helpers for kepconv use PascalCase names: Kepconv, ReadBytes, WriteBytes, Bytes, Lines, RowChars, RowText, ScratchDir::Names, Picture::At/Cell, Decode, KnownCells, RunProgram, Repeat. The production code and most of the test code use snake_case for functions and methods, so the test suite reads inconsistently. Some names are also vague. Kepconv looks like a type rather than a call, and Bytes and Lines say little about what they return. I'd like every helper function in the tests to follow the project's snake_case convention, with clearer names where the current ones are vague. Test behaviour must stay exactly the same.

The shared test header defines the helpers every test file leans on. Kepconv calls kepconv::run_kepconv with string streams and packs status, out and err into a Result. ReadBytes and WriteBytes move whole files as strings. Bytes turns a string into a byte vector. Lines builds "line N" text. RowChars and RowText pull a screen row apart. ScratchDir::Names lists a temporary directory. These are all PascalCase, while the library calls them use snake_case: interpret_ansi, join_screens, run_kepconv, character, put. The mismatch makes every test read as if two conventions were in play. I want one convention: snake_case for functions and methods, with PascalCase kept for types such as Result, Screen, Picture, Case and ScratchDir, and kPrefix kept for constants.

This is a pure rename, so I'm choosing names, not logic. A mechanical lowercasing won't do in three places. Kepconv would become kepconv, which collides with the namespace kepconv that the header already uses. I'll call it run_cli, since it runs the command-line entry point in-process. Bytes would become bytes, which is too generic and shadows natural local names, so I'll call it to_bytes. Lines becomes numbered_lines, which says what it produces. The rest lowercase directly: read_bytes, write_bytes, row_chars, row_text and names.

In the CLI test file the changes are uses of these helpers, plus one local function, Repeat, which becomes repeat. It is a file-local helper inside the anonymous namespace, and its use in the too-many-screens cases has to follow. There is no std::repeat to clash with, so the name is fine. The PNG test file carries its own Picture::At and Cell, Decode and KnownCells, which become at, cell, decode and known_cells. The programs test renames RunProgram to run_program. ScratchDir::names has a local vector also called names inside it. That is legal, because the local shadows the member function only within the body, and the body never calls itself.

All of this has to change together. The header is included by several test files, and any file still calling an old name will fail to compile. I need to sweep every test source for the old names, including ones I haven't opened: the tests that use Lines, RowText and Bytes are probably the text, ANSI and screen tests. A grep for each old identifier after the edit is the real check, and the compiler will catch anything the grep misses. Comments that mention helper names should be checked too. The "line 1" to "line N" comment above numbered_lines still reads correctly.

Edge cases are few, because nothing semantic moves. Default arguments stay as they are: the eol default on numbered_lines, the out and file_limit defaults on run_program, and dy = 8 on cell. Argument order and return types are untouched. The call sites in expected-message strings, such as the "kepconv: " prefixes, are literals and must not be touched by a careless search-and-replace on "Kepconv". I'll rename the identifier by exact token, not substring.

No new test is needed. The existing suite is the specification here, and the change is correct if everything builds and every test that passed still passes with identical assertions. In particular, the directory listings compared through names(), the 4000- and 8000-byte size checks, and the error texts must keep passing unchanged. A failure anywhere would mean a rename slipped into behaviour.